Some adapter queries ask the adapter for more bytes than the caller actually needs. Today a reply counts as short unless it fills the whole requested size, so valid answers that cover only the meaningful part are rejected. The query should succeed once the needed portion has arrived.

Right now adapterQuery takes a single span, answer, whose size is both how many bytes BulkRead is asked for and how many must come back. It zeroes the span, reads into a temporary vector of that size, returns Short if the read count is below answer.size(), and copies the data over only on success. Reading a larger block while checking fewer bytes is impossible, because one number fixes both. I plan to split it into asked (the read length) and used (the minimum acceptable count). I also want the function to fill a caller-owned vector instead of a fixed span. That does away with the temporary and the copy, since BulkRead can write straight into reply.

Then there is the failure path. BulkRead now writes into reply itself, so after a short read it may hold partial data. I zero it again to match the old contract, where a failed answer was all zeros. A NotSent result leaves reply as asked zeros. Every caller has to change to pass the two sizes and a vector, and those call sites still need checking. Tests should cover three cases: a read of at least used bytes but fewer than asked returns Complete, a read below used returns Short with an all-zero reply, and reply.size() always equals asked.